Several statements in the hex-to-binary converter, and in the related S-record reader, Intel writer and binary-to-hex code, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In convertHexToBinary, two statements run over the column limit. One is the computation of stored, which takes std::min of record.pairs and kMaxRom minus record.start. The other is the assignment that copies record.dataByte(i) into image. Both are correct. They are simply too long, and the same problem shows up in the SRecordReader address loop, the IntelWriter checksum, and the two std::min expressions in convertBinaryToHex. I am only breaking these lines at natural points: after the opening parenthesis of the std::min call, and after the assignment operator. Every cast, operand and type stays exactly as it is.

I am deliberately not refactoring anything, for example pulling the clamp into a helper or renaming variables. That would make a formatting-only change much harder to review. The existing conversion tests should still pass unchanged, including records that run past kMaxRom. The output should be identical byte for byte, and that is the whole check.